Closing the Display Window asks only "Really close Display Window?". The question should also warn when requested saves are still waiting and no frame has been rendered yet, because closing drops those saves. Without the warning, the user loses them without knowing.

Today DisplayMainWindow::closeEvent passes a fixed question to confirmWindowClose. On Yes it calls m_DisplayWidget->stopRendering() and emits windowClosed(). The stop now cancels the frame in progress and then lets the loop serve the waiting saves from the last whole frame. When no frame exists yet, those saves cannot be written, and the user should hear that before agreeing to close. The widget knows this: it has the rendering thread and the preset's waiting save requests. So I ask the widget to extend the question through closeQuestion rather than rebuilding that logic in the window. If m_DisplayWidget is null, I keep the plain question.

The stale comment also needs fixing: the stop waits for a row of tiles and for the pending saves, not for the pass. The header text changes with it, and DemoMainWindow's close box gets the same treatment. A test should check that the question is unchanged once a frame has been shown or nothing is waiting. It should also check that it names the waiting saves otherwise.